Under Wine, each time the code asks what an open handle is (its attributes, its size, its file index), it pays a round trip to the mount manager, about a millisecond per call. Such checks happen on every probe, read and delete, so folder work is slow. Get the same answers without that cost.

Today every check on an open handle goes through GetFileInformationByHandle. That covers ReadWholeHandle's size check, ListedAs comparing the listing's FileId to the file index, IsReparsePoint, HoldPathAsItStands, HeldFolder::Probe and ClearReadOnlyThroughHandle. That call also returns the volume serial number, which none of these callers use, and under Wine fetching the serial goes to the mount manager. I want one helper in this header that returns only attributes, size and index. It should query NtQueryInformationFile for the basic, standard and internal classes, looked up from ntdll the same way NtSetInformationFile already is. The helper should return false if any of the three queries fails or if the call can't be found.

Size becomes a single 64-bit value. ReadWholeHandle must therefore reject anything above 0xFFFFFFFF and keep rejecting 0, since it used to check nFileSizeHigh. The index is reported as 0 where the volume does not number its files, and ListedAs already accepts an id of 0. A test should check that the attributes, size and index match what GetFileInformationByHandle reports, including for a folder.